The benchmark suite times reads, plain writes, verifies and compares of a 16 MiB Flash image. It does not time the write the terminal actually performs: data written, then the written range read back and compared. I want that path measured too, so its cost is visible next to the others.

The benchmark file already has BM_Write16MiB, which calls the plain write on the shared Bench fixture and reports through report(s, b). writeChip now takes a WriteOptions argument, and the terminal's write asks for verifyAfter. The plain-write benchmark therefore no longer matches what a user gets from the terminal, and there is no number for the write plus read-back path. The simplest fix is one more benchmark, modelled on BM_Write16MiB, that passes {.verifyAfter = true} and leaves eraseFirst off. That way it isolates the cost of the read-back and compare instead of also timing an erase.

I considered parameterising BM_Write16MiB with an Arg, the way BM_Compare16MiB takes 0 and 1. A separately named case reads more clearly in the output and leaves the existing plain-write results comparable. I register it in millisecond units, placed just after the plain write so the two sit side by side.